The catalogue's source-selection tests are spread across many small cases that each build the same fixture for one or two assertions, and the tests in neighbouring files have the same problem. The suite is slow to read and tedious to maintain, and several cases repeat setup that the others already do. I want the tests that cover switching between one index file and a list of index files, and how paths are normalised, folded into fewer, denser cases. They must keep every behaviour they check today, so the suite stays a reliable guard on these rules.

Four separate cases cover source selection and path handling today. The first, AddIndexFileNeedsAnExistingDataFile, calls SetIndexFile and then AddIndexFile for "y.FIH". There is no y.VDB, so sourceMode stays 1 and indexPaths stays empty. A later add of "x.FIH" switches to mode 0 and fills indexPaths and dataPaths. The second adds "sub\\x.FIH" and "sub/x.FIH" and checks that both become dir + "sub/x.FIH", while the data path stays dir + "x.VDB". The third passes a backslashed directory with no trailing separator to AddIndexFile, and a directory with no trailing separator to SetIndexFile, and checks the result is dir-relative. The fourth, SetAfterAddsDiscardsTheListAndAddSwitchesBack, adds two pairs, calls Set, sees both lists cleared, and then adds "b.FIH" to return to mode 0.

The first and fourth cases check the same state machine from different angles. One shows that an add without its data file leaves mode 1 alone. The other shows that Set clears the list and that a valid add switches back. I can fold the missing-data-file check into the fourth case. After Set has cleared the lists, I add "y.FIH" and expect mode 1 with empty indexPaths. Then the existing add of "b.FIH" runs, and I also assert that dataPaths is dir + "b.VDB". That assertion comes from the first case and is missing from the fourth today. The merged name should state the full rule: Set discards the list, and only an add whose data file exists switches back.

The second and third cases both test path normalisation, so they can become one case, PathsAreNormalised. It adds "sub\\x.FIH" under the normal dir, then "x.FIH" under the backslashed dir with no trailing separator. I expect indexPaths to be dir + "sub/x.FIH" followed by dir + "x.FIH", and both data paths to be dir + "x.VDB". The last step calls SetIndexFile with no trailing separator and checks headerPath. That one sequence shows three things: a directory inside the name stays only in the index path, backslashes in the name become forward slashes, and the host directory is normalised for both Add and Set. I'll put this in a short comment above the test, because the name alone no longer says it.

I'm letting the forward-slash name "sub/x.FIH" go. It is already in normal form, so it only checks that nothing happens. The backslash form is the conversion that can actually go wrong. The Windows-style host directory stays in, with backslashes and no trailing separator together, since that is the realistic input from a Windows host.

One edge case matters in the merged state test. The "y.FIH" add now runs after Set has cleared a populated list, not on a fresh catalogue. That is actually a stricter check: a rejected add must not bring back anything the list held before. CallsWhileACatalogueStandsChangeNothing does not change.

The same consolidation belongs in the neighbouring files. The build tests merge ordering, equal-start ties, repeats and no-recording files into a single list case. The frame reader tests probably move their fixture into a shared header, and the retention tests rework their event log. In each file I'll check that every assertion I drop is either subsumed or a deliberate no-op case, like the forward-slash one. I'll also trim includes that are no longer used, and add any that are now needed.